The grid benchmarks only time showing a page into a freshly set-up grid. They do not time paging, where a table is already on screen and the next page replaces it. Paging is the common interactive case, so we need a benchmark that measures that cost on its own, without first-display setup.

BM_ShowPageInGrid covers the first time a page is shown. In that case the grid builds its columns and filter boxes, and that work probably dominates the timing. When the user pages, the columns and filter boxes stay and only the model reset and the redraw happen. None of the existing benchmarks isolates that, so a regression in the paging path could hide behind the setup cost or go unmeasured.

I'll add a separate benchmark rather than change the existing one, so first display and paging stay comparable. Outside the timed loop, it decodes a page from pagerBench(), sizes and shows a ui::RecordGrid, shows the page once, and calls processEvents so the initial layout is done. Inside the loop it calls showPage again and then forces viewport()->repaint(), so drawing counts in the time. Reusing the same page stands in for the next page, since the table shape matches. Items processed is iterations times kRowsPerDisplayPage, matching the existing per-row unit, and the time unit is milliseconds like its neighbour.